The serial test double cannot act like a real line on the write side. Each write is taken whole and finishes at once, and every write starts a reply, even one slice of a sentence. Waiting for output to drain does nothing. So tests cannot cover a slow line, a line that stalls, a write that takes only part of the data or fails, output dropped by a purge, or a user cancelling partway through sending. The port layer needs writes that can be cancelled and that follow the pace of the wire. The fake has to model all of these cases so tests can pin each one down.

At present the fake's `Write(bytes, length)` records the whole buffer as one entry in `writes`. If a reply is scripted, it pops that reply and makes it due `delayMs` after the current clock time. It then returns `writeAccepts` or the full length. `WaitUntilSent` only records a step. The only way to cancel is `onWait`, which runs at the start of `WaitForInput`. This fits a port that sends a block in one call and then waits on a fixed deadline. The port is now moving to sliced, cancellable writes: the device's `Write` takes a time-out, and the port polls how much output is still queued. With the present fake, none of that new behaviour can be observed.

I want the fake to hold an output queue that drains at a settable rate, `byteMicros` per byte. I track only the moment the queue will be empty, `sentUntilUs_`, in microseconds on the manual clock, instead of keeping a buffer of bytes. Each accepted slice pushes that moment forward from the later of itself and now. `OutputQueued` replaces `WaitUntilSent` and returns the bytes still left, rounded up. When `byteMicros` is 0, the queue always reads empty and a reply falls due at the current millisecond plus its delay, the same as today. This keeps reply timing unchanged unless a test opts in to pacing.

Replies should answer sentences, not writes. Once the port slices a block, a reply must not start after the first slice. So a reply starts only when the slice just taken ends in '\n'. Its due time counts from when that line end leaves the device: `sentUntilUs_` rounded up to whole milliseconds, plus `delayMs`. A pure microsecond-to-millisecond truncation would let a reply arrive before its sentence had fully left.

The write also needs three failure modes. A negative `writeAccepts` makes `Write` fail: it records an empty write and returns that value. A positive `writeAccepts` caps how much is taken. `stalled` makes it take nothing. Whenever a write that does not fail takes less than the full length, the clock advances by the whole `timeoutMs`, because a real device would have waited that long for room. That lets tests reach the port's block-time limit without real sleeping. A purge with `kPurgeTxClear` while bytes are still queued must behave like the real thing. It records how many bytes were not sent, empties the queue at the current time, and drops the pending reply, since that sentence never arrived whole.

For cancellation, I replace `onWait` with a general `onCall` that receives the step name. `Step` calls it right after recording the call and before checking `failing`. Tests can then cancel at, say, the second `OutputQueued` or `Write`, not only at a wait. `WaitForInput` stops calling the old hook itself. In the bench, `CancelAtWait` becomes a thin wrapper over a new `CancelAt(call, n)`. The other places that set `onWait` still need a look.

Tests should pin down several things on a paced line. A sentence split into slices gets exactly one reply, timed from its last byte. Once a sentence has been handed over, `OutputQueued` counts down to zero. A stall consumes the block's time and ends the write. A failing write is reported. A purge in the middle of a sentence logs the unsent bytes and produces no reply. A cancel during the wait for output stops the operation. The bench's `Write` now passes the operation to `WriteComBlock`, so those transcripts will change as well.